Removing a folder tree opens its top with a plain open and O_NOFOLLOW. That only refuses a link as the last component. If a folder above the top is a symbolic link, the removal follows it and empties the link's target. The walk should reach its top the way the resolver reaches everything else, and the removal engine should be able to confirm that the folder it opened is the one the user chose.

Today RemovalWalker::run opens the top itself with kTopOpenFlags, which is open with O_NOFOLLOW. That guards only the final name, so a link anywhere higher in the path is still followed. FolderResolver::openParent already walks one folder at a time with no link on the way. So I give the resolver an openFolder that calls openParent and then does openat with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC on the last name, reporting errno through the error pointer. OpenFolderForListing's long-path fallback already does the same steps by hand and can use it too. I also add FolderIdOfPath, which returns the dev and inode through IdentityAt and is empty when the name is missing or not a folder. This lets a caller record which folder it meant before anything is opened.

The walker changes to take an already opened UniqueFd. That way the removal engine's openTreeTop can open the top once, compare its FolderId with the chosen one, and map the errors: ENOENT means Gone, ELOOP or ENOTDIR means Replaced, and anything else means Unreadable. Removing the top afterwards rechecks the identity against the parent before removing. The string overload stays, built on openFolder. Tests should pin down three things. A link in a middle component must make the walk fail and leave the target untouched. A link as the top itself must still fail. A folder swapped after it was chosen must come back as Replaced.